When the command line writes an image into a folder that is also being imaged, a leftover image or cue sheet from an earlier run, or the file being written right now, gets scanned back into the new image. Such outputs should be left out of the image, each with a notice, so images don't swallow themselves or grow with every rerun.

Today the scan takes in every regular file it meets below a registered folder. The only things it leaves out with a notice are socket, FIFO or device entries, and directory loops, which are entered without children. Nothing stops it from reading the image it is producing, or an earlier image or cue sheet lying in the same tree. Comparing paths as strings won't catch this, because the same file can be reached under different spellings or through links. So I'll match by identity: device and inode on POSIX, volume serial and file index on Win32. I'll add a header-level list of files to leave out, a new notice kind output_left_out, and a check called is_left_out. The list stays empty in the Windows program.

To keep the check cheap, the size narrows the candidates first. Only then do I ask for an identity, and only where the scan didn't supply one. Directories are never matched. The scanner calls the check only below the top depth and only when the list is non-empty, and it reports the path and returns. The CLI fills the list just before building and clears it afterwards. A test should put an earlier output inside a registered folder and check that it is missing from the image and that the notice appears, while the build still counts as clean.